When a gpsd server is given as an IPv6 address, messages print it as host:port without brackets, so "::1:2948" leaves it unclear where the address ends and the port begins. The address should be shown as [::1]:2948. Also, --gpsd accepts ports outside 1–65535 and host names containing control characters, and it should refuse them.

Today Bind splits the server string into host_ and port_ and only checks that the port is all digits. So "gps.lan:99999" and "gps.lan:0" are accepted, and so are control bytes such as \x01 or \x7f inside the host. Every message (Describe, DescribeReadFailure, OpenFailure) prints "%s:%s" from host_ and port_. That is ambiguous once the host itself holds colons. Rather than patch each format string with bracket logic, I'll build one display string, address_, in Bind whenever it succeeds. It gets brackets when host_ contains a colon. The messages then print that one string. I'll size it for the host, the port, two brackets and the colon.

Bind will parse the port with strtol and reject values below 1 or above 65535. It will also reject any host byte below 0x20 or equal to 0x7f. Both checks run before anything is copied, so a refused address leaves the previous binding in place. The test should bind "[::1]:2948" and expect Describe to give "gpsd at [::1]:2948". After that, each bad input, including the new port-range and control-character cases, should fail and leave Host() at "::1".